The dense kernel tests build their random programs with their own gate picker. It chooses the gate kind, target, up to three controls, an angle and loose matrix entries all by itself, apart from the shared random-gate generator the other tests use. So the dense tests sample gates differently from everything else, and their "unitaries" are just random complex numbers. I want them to draw their gates from the shared generator, seeded per case and using general unitaries. They should still keep the cases only they exercise: a third control, the target listed among its own controls, and zero angles whose parts carry signs.

Today `random_op` takes a bare `std::mt19937_64`. After the measurement and pown branches, it sets the kind as `rng() % 9` and picks a target. It adds exactly `min(rng() % 4, qubits - 1)` distinct controls, draws an angle in (-7, 7), and fills every matrix entry with independent values in (-1, 1). It sets all of these whatever the kind, so a "unitary" op carries a matrix that is not unitary. That generator is separate from the shared one, so any improvement to how gates are sampled never reaches these tests. The two callers, the bit-for-bit rules test and the batching test, each seed their own engine.

I plan to have `random_op` take the shared generator instead. The measure, dump and pown branches keep drawing from its underlying engine through `rng()`, so one seed drives the whole program. For the gate itself I ask the generator for any gate and copy over the target and controls. The kind comes from the variant's `index()`. That only works if the variant's first alternatives line up with `OpKind`'s first nine values in the same order, and I still need to check that. I use `std::visit` to take the matrix from a `plim::Unitary` and the angle from any alternative with an `angle` member, and leave the other fields at their defaults.

The shared generator probably gives at most two controls, so I keep the dense-only extras on top of it. A third control is added only when there are already two, `qubits > 3`, and a 1-in-4 draw passes. With at least four qubits there is always a qubit outside the target and the two controls, so the retry loop ends. The target-among-controls case stays at 1 in 40 and the zero angle at 1 in 30. Zeroing the angle on a gate with no angle does no harm, because nothing reads it. I reserve room for the two possible extra controls before copying.

Both callers switch to building the generator from their existing seed expressions, with `support::Unitaries::General`. That changes the programs every seed produces. The tests themselves should then pin down two things: the dense kernels still match the literal rules bit for bit on 1 to 14 qubits, and batched runs match single-gate runs. Both now run with true unitaries from the shared generator and with the three-control and zero-angle cases still reached.